When an index write lock's release fails part-way, the file cannot be put back as it was, because pages appended at the end stay there. Files need a portable way to cut themselves back to a given size, on POSIX as well as Windows, so a failed release can restore the index.

The index release now runs in two phases, and a write that fails before the record is written has to undo the pages it added at the file's end. The platform File interface has no call to shorten a file, so File gets a pure virtual Truncate, and every implementation needs one. That covers Win32, the in-memory test file system, and the counting, scripted, watched, traced and fault-injecting wrappers. In PosixFile I mirror how Write reports errors: EIO becomes kErrorWriteFault and everything else goes through WindowsErrorOf(errno).

ftruncate can be interrupted by a signal, so I retry while errno is EINTR. ftruncate takes an off_t, so I first reject sizes that cannot be addressed, using the existing Addressable(size, 0) check, and return kErrorInvalidParameter for those. The interface only promises to shrink the file, never to extend it. Tests should check that the file size drops to the requested value, that a truncate the fault plan makes fail reports that failure, and that a release whose file cannot be cut falls back to putting the pages on the free list.